Saving the config rewrites the file through a temporary file, so a config the player has restricted (for example chmod 600) comes back with default permissions after every save. A save should keep the permissions the player set on the existing file.

write_atomic opens "<path>.tmp" with fopen in "wb" mode, writes the bytes, flushes, fsyncs and then puts the temporary file in place of the target. Because fopen creates the temporary file with the default mode (umask-filtered), whatever permissions the player set on the old file are lost when it is replaced. The fix is to copy the old file's mode onto the temporary file before it replaces the target. I stat the target path and fchmod the open descriptor with st_mode & 07777, so setuid, setgid and sticky bits carry over along with rwx.

If stat fails, usually because the file does not exist yet, I skip the fchmod and keep the defaults rather than treating it as an error. A failing fchmod marks the write as failed, so the existing cleanup leaves the old file untouched. I keep the ok chain in an order that still runs fwrite, fflush and fsync, and still captures errno afterwards. The header comment needs to mention that permissions are inherited. A test should chmod a config to 0600, write a change through Config::write_changes, and check that the mode is still 0600 and the new value reads back.